When uninstalling packs, the dialog must not delete any puzzle while some pack file on disk cannot be read, since that file may list any puzzle. Today it decides this by comparing failure location texts, but one location text covers several different causes (a missing file, a folder, a pipe), so the decision is fragile. It should rest on the actual cause of each skipped file. Tests should be able to make a pack file unreadable without the root-only workaround. The long uninstall handler should also be easier to follow, with each step contained on its own.

Right now OnBtnUninstall does everything inline. It builds the confirmation from the selected rows, deletes each pack file, asks KeptPuzzleIds for the puzzle ids of every pack now on disk, then deletes the removed packs' puzzles that no kept pack lists. KeptPuzzleIds runs Pack::ReadPacks with a skip observer. For each skipped item it calls IsUnreadablePackFile, which returns true only when the reason string is "Util::ReadFileAscii (72)", "(73)" or "(77)" and a stat shows a regular file. The whole method sits in its own try in the handler. When the ids cannot be known, the handler clears removed and still calls DeletePuzzleFiles, with an empty list.

The root problem is that a location text does not name a cause. Location (72) is raised for a link to nothing, for a directory and for a fifo. The stat check hides this today, but any new raise site, or any change in numbering, silently changes what counts as unknown. Skipped items now carry a FailureCause next to the reason. So I am switching the test to cause == FailureCause::CannotRead, under the new name LeavesItsPuzzlesUnknown. I still keep the stat check, because a file that is gone also cannot be opened, and a gone file lists nothing. The other causes, NotAPlainFile, TooLarge and content problems, stay "lists nothing", as in the game.

For testing, the old approach had to make a pack file unopenable even for root, by linking to a kernel attribute that can only be written. That is brittle. Instead I am adding a readFile function to Services, defaulting to Util::ReadFileAscii, and passing it to both Pack::ScanPacks and Pack::ReadPacks. A test can then raise with whatever cause it needs. The header has to include foundation/Util.h and <optional>. The Pack scan functions need the extra parameter, and their other callers need a look.

I am splitting the handler into four private steps. ConfirmSelection returns an optional list, empty on No. DeletePackFiles returns the packs whose file went. ReadKeptPuzzleIds returns sorted ids, or nullopt. DeleteUnsharedPuzzleFiles returns false when a failure stops it. I considered keeping the out-parameter plus bool, but an optional makes "unknown" impossible to misread as an empty list. Moving the try into ReadKeptPuzzleIds lets it contain its own failures. When the ids are unknown, the handler now skips puzzle deletion outright, with no need to clear removed. errors comes from removed being shorter than selected, which keeps the old per-pack meaning. Sorting moves into ReadKeptPuzzleIds so binary_search works downstream.

In ConfirmSelection I am replacing listItems.at(row), which threw into the per-row catch, with an explicit row >= listItems.size() check. An out-of-range row is an expected case, not a failure to contain. The duplicate and stale-pack handling through the remaining list stays the same, and so do the row order and the Yes/No prompt.

Tests should pin down a few things. A pack file whose read fails with CannotRead must leave every puzzle in place and report the error message, while the pack files that could be deleted still go. A folder, an over-limit file or a dangling link among the packs must not block deletion of unshared puzzles. A library-level test should check that each skip names its cause apart from its location text, including the two (72) cases that differ. The existing uninstall cases should keep passing on the new temp-folder fixture.